The random-input test that checks authentication against opening draws an implicit int-to-char narrowing warning on the line that corrupts one byte of the sealed buffer. Strict warning settings then reject the test. It should compile cleanly and still flip one random byte.

In AuthenticSaysWhatOpenSaysOnRandomInputs, the test copies the sealed output into flipped. It then XORs one randomly chosen byte with static_cast<char>(1 + rng() % 255) using the compound ^= operator. Both operands are promoted to int, and the int result is stored back into a char without a cast. Conversion warnings such as -Wconversion flag that step, and casting only the right-hand operand does not stop it. The mask is 1 + rng() % 255, which lies between 1 and 255, so it is never zero and the byte always changes. That property has to stay.

I'll pick the index once and bind the byte to a char reference. That keeps a single rng() call for the index, but the index is now drawn before the mask, whereas ^= drew the mask first, so the random sequence changes. Then I'll assign the XOR result back through an explicit static_cast<char>, so the narrowing is stated rather than implicit. The nonce tweak below uses ^= 0x80 on unsigned char. It probably isn't flagged, but I should check it under the same warning flags. No assertion changes. The test should still confirm that Authentic and Open agree on the corrupted buffer.